When the utilities window is scaled, for example on a high-DPI screen or after moving to another monitor, the search results list in the search panel overlaps its two-line instruction. The list should sit below the instruction at every scale factor, whether the scale was applied before or after the search, so the instruction stays readable.

Right now PanelBuscar::Activar places LstFind with a plain setGeometry using the design constants kArribaLista, kAncho and kAlto. Every other child of the panel is in design pixels and gets scaled by the window's Escalador. This list is positioned on every activation, so it probably escapes that handling. At a factor above 1, the label grows, but the list keeps its unscaled top and covers the lower half of the instruction. If the factor changes after the search, the raw geometry is not tied to the scaling, so the list probably stays wrong there too. I'll set the geometry through Escalador::Colocar, giving the same design rect. That way the window scales the list along with everything else, both now and on later factor changes. Multiplying by the current factor by hand would still break when the factor changes afterwards, so I won't do that.

The test should run several factors, with the scale applied both before and after the search. It should check that the list geometry equals the design rect scaled, and that the list starts below the bottom of the label. The list must stay inside the panel. The label's pixels should be the same with the list shown and hidden, and the label's lower half should still contain ink.